The sink always hands its blocks to a separate writer thread. On a machine or container with only one usable CPU, that thread only adds handoffs and context switches. Each block also reaches the output descriptor one piece at a time, one write per piece. I want the sink able to write on the walk's own thread when that is the better choice, and chosen that way when only one CPU is usable. A block's pieces should go to a descriptor in gathered writes. Output bytes, repairs and write-error reporting (ENOSPC, EPIPE, close errors) must stay the same either way.

Today ThreadedSink takes a writer, a block size and a ring size, and always starts its own writer thread. The walk fills blocks in the ring and the thread drains them through the ByteWriter. The tests here cover a small ring at block sizes that make records and repairs straddle boundaries. They also cover write errors that stop the run while keeping the earlier output exact, a close error counted as a write error, and descriptor errors from /dev/full and from a pipe whose reader is gone. FdWriter does the descriptor writes, and it gets one call per piece.

There are two needs. First, the thread costs something when the process has a single CPU. I plan a Threading choice passed to the sink: writer_thread or one_thread. A query, threading_for_this_process, decides it from usable_cpus, which should respect the affinity mask and not just the machine's CPU count. I prefer keeping one ThreadedSink with a mode over a second sink class, because the ring, block framing and error path stay shared. Then the error tests can loop over both modes with the same expectations. Second, a block full of repairs is many small pieces, and a GatherWriter over a descriptor can hand them to writev together.

The edge cases come from writev itself. A single call takes a limited number of iovecs, so a block with more pieces than that has to be split across calls. I build a library of defective COLROWs back to back to force this: 5000 of them, read back through a memfd at default_block_size. A pipe holds less than a block, so writev can block and then return a short count when a signal arrives without SA_RESTART. The writer must resume mid-piece and never repeat or drop bytes. The test installs a SIGUSR1 handler without SA_RESTART. A reader thread reads the pipe in 1000-byte chunks and sends SIGUSR1 to the walking thread before each read. It runs on one_thread with a ring of one block, so the walk's own thread is the one inside writev and gets interrupted. Every byte has to arrive exactly once.

GatherWriter and FdWriter must report errors the same way. So the descriptor test opens a fresh fd for every run, because each run closes it. It crosses both modes with gathered and ungathered writing. A small PieceByPiece wrapper forwards only write and close, which forces one write per piece even through GatherWriter's descriptor path.

For threading I want two tests. One checks that sink.threaded() matches the mode, and that MemoryWriter's last_write_thread is the test's own thread exactly when one_thread is chosen. MemoryWriter needs to record that thread id. The other pins the current process to a single CPU from its original affinity set and expects usable_cpus to be 1 and the choice to be one_thread. It then restores the mask and expects the count to equal CPU_COUNT of the original set, with writer_thread expected only when more than one CPU is present.

Beyond this file, the oracle helpers move to a CopierSetup struct that carries ring size, threading and walk shape, so the randomized comparison can cover both modes. Those helpers probably need the threading field wired through describe as well. The header comment here should say the sink writes on its own thread or on the walk's, and mention gathered writes.